When a WebView page is cut short, the layout-changed accessibility notification carries a shared reference to the view. A posted notification holds that reference, which can keep the view, and probably its process, alive longer than it should. The notification should still announce the change without pinning the view.

In cutShort, once the page is trimmed to its measured parts and the content size is refit, two accessibility notifications go out. First comes the Announcement carrying kWebViewNotShownMessage. Then comes LayoutChanged, which carries base::Value(sharedView()). Whatever posts these notifications probably queues the value. A strong shared handle to the view inside that queue keeps the view, and whatever the view owns, alive until the notification is consumed, or indefinitely if it never is. I will post LayoutChanged with no argument. The platform then treats it as a general layout change, not one focused on this view.

I considered a weak reference instead. That keeps focus targeting but depends on the notification API accepting one, which I would need to check. Dropping the argument is simpler. The announcement already tells the user what happened. I will add a brief comment explaining why no view is passed. A test should confirm that the view is destroyed after cutShort while notifications are still pending, and that both notifications are still posted.